Two `watch --waiting` readers started close together can both copy the same waiting reports from the acknowledgement ring, so one report gets shown twice. Each waiting report should be shown by exactly one reader, however the readers start. A second reader that starts while another is still collecting the waiting reports should wait its turn, for at most its timeout. If that runs out, it should fail with a message naming the process that holds them. A reader that ends before it finishes with the reports must leave them waiting. Tables written without this must still read.

Today an AckReader built From::Waiting calls follow() once in its constructor. On its first visit() it sets first_ and at_ to t.waiting and adds itself to the table. Nothing stops a second From::Waiting reader from doing the same before the first has called take(). Both copy the same span from t.waiting, and both show it. The table records only pid, serial and read index per reader, so it has no way to say that someone is partway through handling the waiting reports.

I will give each reader a claims flag that is saved in the table. A reader From::Waiting claims the reports when it first registers and keeps the claim until its first take(). In visit(), before it registers, it looks through t.readers for another entry with claims set. I skip `me`, so an entry taken over from a dead process with the same id and serial does not block itself. If another claimant exists, visit() records claimant_ and returns without registering. Otherwise it sets claims_ and registers with the flag. I also write me->claims on every visit so the stored value tracks the reader's state. take() clears the claim. It must run even when starts is empty, because a reader that takes nothing still has to release its claim. So the early return now happens only when starts is empty and claims_ is false. The table line gets an optional trailing "claims" word. The parser treats a missing word as false, so tables written before this change still read and still pass the checksum.

The constructor now has to retry. It keeps calling follow() until one of these holds: follow() reports something other than Copied, the reader is registered, or no claimant was found. follow() resets claimant_ to 0 each time, so a claimant that has since gone stops blocking. Whether a dead claimant's entry really leaves the table still needs a look at how gone readers are pruned. If the timeout passes, I set error_ to name the claimant and set claimWaited_. From then on follow() returns Failed, so the failure surfaces the way other failures do.

For the wait itself I could copy lockWithin's loop, but that loop already does everything needed. It does not count time when the process was stopped, it prints once after a second through LongWait, and it sleeps a millisecond between tries. I will move that loop into a shared waitWithin(until, done, what) and have both callers use it. lockWithin then has a subtle case. A flock error other than EWOULDBLOCK or EINTR has to end the wait at once with reason(what). So the done callback returns true on that error, saves errno in a local, and lockWithin restores errno before it builds the reason. Even if I did not restore it, no clock or sleep call would run in between, since waitWithin returns as soon as done() holds.

Other edge cases. If no back end runs, follow() returns Copied with claimant_ at 0, so the constructor does not spin. A From::Now reader never claims and never waits. The long-wait line "waiting for the waiting reports, held by …" can now show up in any tool's stderr under load. The scripted front-end tests probably need to strip "frontend: waiting for" lines, and the header comments on AckReader and take() should describe the claim.

Tests should cover these points:
- Two `watch --waiting` started together together show each waiting report once.
- A second reader whose claimant holds on past the timeout exits with the message naming it.
- A claimant killed before its take leaves the reports waiting for the next reader.
- The table round-trips the claims word and still reads an old table without it.
- lockWithin still reports both a held lock and a non-contention error with the right reason.